When the scale export writes its file, it keeps the Windows-1252 code page that the scale programs read. Any item code, description or department with a letter that code page lacks quietly turns into "?" in the file, and the manager never learns of it. After a successful export, the manager should be told which names were not written exactly, each named once, below the folder message. That notice should stay open until it is read.

Today `ScaleExport::run` writes one line per `ScaleItem` into the file and commits it. It then reports the folder, and `btnScaleExpClick` shows a notice that closes by itself. The encoding to Windows-1252 is right for the readers, so I keep it. The fault is that characters outside the code page are replaced with "?" and nobody is told. While writing each item, I check `code`, `desc` and `dept` with `TextRules::fitsWindows1252`. Any that fail go into `result.notExact`. On success I append `TextRules::notWrittenExactly(FileName, ...)` after the folder line, so the wording matches the clockings export, which gets the same treatment. If `commit` fails, I clear the list, because no file was written and the error alone should stand. I base the wait flag on the list being non-empty, so a plain success still closes on its own.

Names repeat across items, such as one department shared by many. Each should be listed only once and in first-seen order. I need to confirm that `notExact` or `notWrittenExactly` removes the duplicates. The test marks three items for the scale, two of them sharing a Polish department and one using only Windows-1252 characters. It should pin down the exact notice text, the order with no duplicates, kind 2 with wait set, and the "?" bytes next to the exact 0xF3, 0xE8 and 0x80 bytes in the file.